The web page needs accounts, and the log database has nowhere to keep them. We need a stored list of accounts: a name, a role, the password hash (never the password itself), when the account was created, and when it last signed in. A name must count as one account whatever its letter case. Adding or removing an account must be recorded in the events log in the same transaction, so neither happens without the other. Sign-in runs on web request threads, so it needs a database connection it can use safely from those threads.

Today TLogData::CreateSchema builds the events, seals and other tables, but nothing holds web accounts. The only connection that runs off the main thread is TRetentionData. Its constructor does everything itself: it adds a QSQLITE connection under a name from NextConnectionName, sets QSQLITE_BUSY_TIMEOUT, opens the file and runs PRAGMA synchronous=NORMAL. Its destructor closes the connection and removes it, and LogEvents writes its own transaction around the EventInsert statements. EventInsert and NextConnectionName live in the anonymous namespace, so nothing outside this file can use them.

Sign-in from a request thread needs the same things: its own named connection, opened with a busy timeout, used only on the thread that opened it, and closed cleanly. Copying the TRetentionData constructor and destructor into a second class would give two copies of the same open and close logic. So I am pulling that logic out into OpenOwnConnection and CloseOwnConnection. I am also pulling the transaction around LogEvents out into RunInTransaction, which takes a callable. TLogData::AddUser and RemoveUser must store the account change and its event together, and they can use that same helper instead of repeating the begin, rollback and commit steps. EventInsert and NextConnectionName move out of the anonymous namespace so the account code can reach them. The header side has to declare these helpers, and CloseOwnConnection in particular, since OpenOwnConnection calls it before its definition. I still need to check where that declaration goes.

Extracting the open logic also fixes a gap. The current constructor cleans up only when open() fails. If the PRAGMA throws, the connection is left registered under its name. OpenOwnConnection wraps both the open and the PRAGMA in a try block and calls CloseOwnConnection on any exception, so a failed construction never leaves a named connection behind. CloseOwnConnection closes the connection, resets the handle to an empty QSqlDatabase and then calls removeDatabase, in that order, so no live handle remains when the name is removed. TRetentionData then reduces to one call in its initializer list and one call in its destructor. The member order already guarantees FConnectionName is set before FConn is built.

For the schema, the users table uses name as the primary key with COLLATE NOCASE, so SQLite itself rejects a second name that differs only in case, while the name is still stored as typed. SQLite's NOCASE folds only A to Z, which matches what the header promises. role, password_hash and created_at are NOT NULL. last_login_at may be NULL, standing for an invalid QDateTime before the first sign-in. The table is created with IF NOT EXISTS like the others, so existing databases gain it when they are next opened.

RunInTransaction has to keep the old behaviour exactly. A failed begin raises the engine error. A throw from the statements rolls back and rethrows. A failed commit reads lastError before the rollback overwrites it, then raises that error. The account operations still need writing against this: AddUser has to report an existing name as false, presumably by detecting the constraint failure, and FindUser and SetLastLogin have to match names case-insensitively.

Tests should check the following. A name that differs only in case is rejected and nothing is stored, including no event row. RemoveUser on a missing name returns false and writes no event. Users comes back ordered by name regardless of case. LastLoginAt reads back as invalid until it is set. A failure inside a RunInTransaction body leaves no rows behind. TRetentionData::LogEvents still stores all of its rows or none. Constructing a connection on a bad path throws and leaves no connection registered under that name.